The page's desktop commands for opening a help link, opening the system's microphone settings and resetting the media permission are known by name but have no behaviour yet. The dispatcher leaves desktop_open_external, desktop_open_mic_privacy and desktop_reset_media_permission unclaimed, so those page features do nothing on Linux. Each should get a working body. A link opens in the default handler only if it is a well-formed http or https URL, sent in normalised form. The microphone command opens the desktop's sound settings. The reset grants microphone and camera again while the main window exists. Failures come back to the page as readable messages.

Today the dispatcher claims only names that have a body. The three link and permission names are still listed in the test among the names it must not declare, next to case and whitespace variants of desktop_get_prefs. Setup has only a comment where the standing media grant should be, so nothing writes the microphone and camera allowance for the base URL's origin. When the page calls any of these commands, nothing answers. The fix is to give each one a body in shell_commands. Then the declaration test has to move them into the table of declared commands, each with the thread it runs on. The "near miss" list still needs entries, so I replace them with names that differ slightly from real ones, "desktop_set_state_" and "desktop_pending_updates".

I am choosing where each command runs on purpose. Opening a link or a desktop entry waits for the system's handler, and a handler that hangs must hold a worker, not the UI thread. So desktop_open_external and desktop_open_mic_privacy run as Task. The reset touches the main window and the webview's permission store, so it stays on UiThread. The test should check that the opener's failure answer comes from a thread other than the test's own. That proves the wait happens off the caller.

For links, I go through the project's URL parser rather than matching strings, and I hand the opener the parser's serialisation. Uppercase schemes and hosts get lowercased, the default port drops, spaces and control bytes are percent-encoded, leading and trailing whitespace is trimmed, and tabs inside the host are stripped. Bad input should give two distinct messages. "link inválido" covers an empty string, a bare host, a space inside the host and an unclosed IPv6 bracket. "só http e https" covers mailto, file, ftp and javascript. A path of a million characters must still go through unchanged, so I should not add a length cap. When the opener itself fails, its description goes to the page as it is. The test harness gets an OpenerComponent that records URIs and desktop-entry lists under a mutex and can be told to fail, so none of this starts real applications.

The microphone command hands the opener a list of desktop entries to try in order. gnome-sound-panel.desktop comes first, and pavucontrol.desktop is in the list as a fallback. If none can be opened, the opener's message, which names what was missing, becomes the error.

The reset answers false and writes nothing when no main window exists. A window hidden in the tray still counts as existing. When the window exists, the reset writes permissions.json under the webview data directory anew, with camera and microphone set to allow for the origin. That includes the case where the existing file is damaged JSON, so I should rewrite the whole file rather than parse and patch it. The same grant also runs once at startup in setup. Other parts need to line up with this. Navigation and new-window URLs now reach their handlers in encoded form, with an IDNA host in ASCII, and only the main frame's navigation is judged. That way the handlers see the same serialisation the parser produces.

A page could also call the opener plugin's open_url directly. No scope grants it any URL, so that call must be refused with "the opener's scope allows no such URL: …" and nothing may open. I add a standalone test for that with its own app, next to the Dispatcher tests.